A valve that leads to a dead-end junction with a demand always follows its loss law during a transient. Some models need that junction's outflow to scale with the valve's opening, so that a closing valve cuts the demand it feeds. Users should be able to choose this per run in the [TRANSIENT] section with a `DEADENDVALVES LOSS|FLOW` line. LOSS stays the default, so existing inputs behave as before.

Today the [TRANSIENT] section reads one `keyword value` per line and dispatches through kTransientOptionReaders. It knows TIMESTEP, COLUMNSEPARATION, VAPOURPRESSURE (with the VAPORPRESSURE spelling) and DEMANDS. Any other keyword gets an InvalidKeyword error that lists the known ones. DEMANDS already uses read_choice to pick between FIXED and ORIFICE and stores the result as a flag on c.network.transient. The new option is the same kind of two-way choice, so I'm copying that pattern: add a small reader, read_dead_end_valves, that calls read_choice with "LOSS" as the default (false) and "FLOW" as the alternative, writing to a new dead_end_valve_flow field. Then register the DEADENDVALVES entry in the table and add DEADENDVALVES to the known list in the error message, so the message stays accurate.

The transient model needs the dead_end_valve_flow field, and the solver has to use it. In the solver, valve_outlet_ and node_valve_outlet_ record which dead-end junction's outflow a valve sets under FLOW. A junction whose outflow a valve sets must not also get the orifice demand law, and the orifice-demand builder is being changed to skip those junctions. Tests should pin down three things: LOSS is the default when the line is absent, FLOW is accepted (probably case-insensitive, like the existing choices), and an unknown value gets read_choice's usual error. A misspelled keyword should produce the updated known-options message.